Closing the game in the middle of a duel throws the duel away, so the next start always begins fresh. The duel under way should be kept and come back at the next start. Watching a replay must not touch the player's statistics, settings or kept duel, because a replay is only watched. There should also be a way to start a new game from the menu.

Today Program::closeMat always writes the data path and volume through settings::writeAtClose. recordGame always feeds statistics_, and the speed handler always writes the battle speed. Nothing records the duel itself, so a closed game is simply lost. A replay also runs through the same Program, so it would overwrite the real player's settings and statistics, and soon their saved duel too. I plan to add a DuelKeeper member, built on mat_ after it, that knows whether a duel is under way and what to keep. Program gets a keepDuel step on close, and start brings the duel back.

I am choosing a watch-only flag on Program, set by startReplay, rather than separate replay-aware code in each writer. It is one switch, checked in closeMat, the speed handler, recordGame and the restore at start. Replays must also leave any saved duel untouched on disk for the next real start. The menu needs a New Game entry wired through onNewGame, which leads to a private newGame here. A test should pin down that a replay writes no statistics, settings or saved file, and that a closed duel round-trips.